HttpConnection lets its request destroy it from inside any report, and supporting that takes a lot of bookkeeping: every report call is followed by an "are we still alive" check, and every signal handler has to track whether the socket and timer may be deleted yet. This is fragile, and one mistake there means a use-after-free. I want a simpler rule. A listener may stop the transfer from inside any report, the end report included. After that, no report follows and nothing of the request is touched. Destroying the transfer happens later, from the event loop. Separately, calling start() a second time on a connection that is already running must not break the request in progress.

Today HttpConnection holds a shared Liveness object with `alive` and `ended` flags. Every call into m_request copies that pointer first and checks `alive` afterwards. Each socket and timer handler also opens a HandlerScope that raises m_handlerDepth. The destructor uses that depth to choose between deleteLater() and deleting m_socket and m_timer outright. All of this exists so the request can delete the connection from inside statusText, headers, percent or end. It works only if every report site remembers the check, and it couples raw-pointer ownership to handler nesting. I am narrowing the contract instead: the request may stop() the connection inside a report but must not destroy it there. With that rule, HandlerScope, m_handlerDepth and Liveness all go. The checks after each report reduce to comparing m_state against the state the code expects.

Stop has to be watertight for this to hold. I plan to make m_request the single marker of "someone is listening". It becomes null once the end report is made, through a new private end() that exchanges the pointer out before calling it. It also becomes null in stop(). stop() then switches to Stopped exactly when m_request was still set. That covers a running transfer and a request stopped inside its first "looking up" text. It also fixes a gap in the old condition: a request that had finished but had yet to make its end report was not covered before. A stop from the end report now changes nothing, because m_request is already null. Every later path checks state before touching m_request, so a Stopped connection makes no further call.

The second-start bug is plain. The guard in start() set m_state to Failed before rejecting the new request, which silently broke the one already running. I will reject the newcomer with its own end report and leave m_state and m_request alone. The return value of start() no longer needs `ended`. A stop inside the first status text returns 1. Otherwise it returns 0 exactly when the state is Failed, which can happen when a literal address fails while connecting starts.

For ownership I would rather not keep deleteLater(). Nothing can be mid-delivery any more when the destructor runs, so m_socket and m_timer become unique_ptr. One subtlety remains. Those members are destroyed after the destructor body has run, and a socket being torn down may still emit an abort or a disconnect. Such a signal would land in a connection that is already half destroyed. The destructor therefore calls stop() and then disconnects both objects from `this`.

The header comments for HttpConnection, HttpTransfer and TransferListener have to state the new rule: stop inside reports, destroy only from the event loop or later, and never start the next request from inside a report. Callers that currently destroy a transfer inside its end or headers report, probably the crawl's fetch slots and the debug fetch command, still need a look so they defer the reset.

The old test that destroyed the transfer inside headers or end no longer fits. The replacement should first fetch a reply whose body arrives in two parts with a pause between them, so percentages occur. From that run it collects each distinct status text. Then, for each text, for headers and for end, it stops inside that report, records the report counts at that moment, and resets the transfer via a zero-delay timer. It should check that no report arrives after the stop and that no body byte is written after it.